When offline image generation runs without flash_control_info.bin, the tool first lays down the whole output image (about 132 MiB) and only then finds the control file missing and takes the write back. The missing control information should be detected and reported before the output file is touched, so a missing data file costs no large write. The error lines should stay as they are.

Today generate_image calls prepare_output first. Only afterwards, inside copy_control_info, does nand_load_control_info run, and a missing file returns nand_status::input_unusable there. So every run lacking the control file still writes the full image and then undoes it. I will move the load to the top of generate_image, before prepare_output, and return input_unusable at once if it fails. copy_control_info then takes the loaded bytes as a parameter instead of reading the file itself. Its CRC and page copying stay the same. I could instead add an existence check before prepare_output, but that would read or stat the file twice. The copy step would also still need its own failure path. Loading once and passing the vector is simpler. The "return NULL fw_buf" message comes from the loader, so its text should be unchanged, and it now appears before any output activity.

The test should make a write visibly fail. Under a file-size ulimit with SIGXFSZ ignored, it removes the control file and runs -G. It then checks that no image was left and that the NULL fw_buf line is printed. It also checks that no "writing flash_nand_generate_image.bin failed" appears and that there is no file-size-limit complaint on stderr.